When a title loses some of its letters in the file name but not all of them, the import summary says nothing. For example, "Bóg się rodzi" is saved as "Bg sie rodzi". Today the report only speaks up when a name lost every letter, and the one-line headline never mentions lost letters at all. Users should see every name that lost letters of its title, both in the report and in the headline count, so they know to use "Keep All Letters" (--keep-letters).

Report() builds its lost-letters list inline with Files() filtered on WrittenFile::nameLostLetters. Its sentence claims each such name "lost every letter of the title". The flag now means that the name lost any letters of the title that "Keep All Letters" would keep, as the WrittenSong comment now puts it. So that wording is wrong for a partial loss like "Bg sie rodzi". Headline() counts numbered names and UTF-8 songs but ignores lost letters, so a run that mangled names looks clean at a glance. I'll add NamesThatLostLetters() beside NumberedNames() and Utf8Songs(). Report() and Headline() then share one definition, matching the existing pattern, instead of repeating the lambda.

The report line becomes "lost letters of its title" / "of their titles", chosen by count, the way the UTF-8 line picks "its"/"their". The pointer to --keep-letters and the per-record listing stay as they are. Headline() appends ", N name(s) lost letters" only when the count is above zero, so headlines of clean runs don't change. The header comments for Report() and Headline() need updating to match. Tests should cover a single file (singular "its title", "1 name lost letters"), two files (plural), and none (no line in either output). They should also check that the listing keeps table order and shows record + 1 and the file name.